A strings section whose count is 0 is refused with "Section is too small", even though such a section is well-formed: it just holds no strings. The reader should open it, report a count of 0, give the empty string for id 0, and fail every other id. Refusing a map that lacks captions is the owning map's job, not the section reader's.

Today the StringsSectionReader constructor treats m_count == 0 as an error. It is folded into the same check as a table that overlaps the string data, so both throw "Section is too small". That mixes two different things. A zero count is a valid, empty section. An overlapping table is a real size problem. I'll add an early branch for count 0 that sets m_table to the section size and returns. That way no table lives inside the section, and lookups past id 0 find nothing. The size check then drops its m_count == 0 term. Because count 0 now returns first, 4 * (m_count - 1) can no longer be computed for a zero count.

Other tests relied on the old refusal. The map-file test should now see count 0 open cleanly. To keep covering "Section is too small", it needs a separate case whose range is shorter than the strings header. The KVMap2 test should expect open() to fail, with a logged "Can't load captions from map file" line. In this test file I'll replace the count-0 expectation with checks that count() is 0, that string(0) yields u"" and succeeds, that string(1) fails, and that entry(1) is a default Entry. The overlapping-table case stays as it is.